On the report page, a finished report's completion hint collapses the lower information pane to just its hint bar. If another report is then started and the user double-clicks the running-report glyph, the pane should open fully: the memos and the process grid, with the grid in front on the report page. Today, after such a hint, the pane can reopen showing only the bar, so the user cannot see the running report's progress. The double-click should give the same full pane whether or not a completion hint came before it.

The existing test for double-clicking the running-report glyph always starts from a pane hidden with SetLowerPaneShown(false). It then checks three things: the pages take about 80 percent of the height, the glyph goes back to picture 0, and its tooltip is empty. It never checks what the lower pane holds. There is a second path into the hidden pane that the test does not cover. ShowCompletionHint leaves the pane in a bar-only state: HintBarOnly() is true and the process grid (ScrollB_Process) is not visible. The glyph's double-click probably only restores the splitter share and does not leave that bar-only state. That would give a pane sized correctly but with the LowerStack hidden, or squeezed to nothing behind the bar.

The fix belongs in the double-click handling. Opening the pane from the glyph should drop the bar-only state and show the stack at a real height. On the report page it should also bring the process grid to the front. I want this on the opening path itself, not on a timer or on the next hint. The user's intent at that moment is to see the running report, and a later refresh would leave a visible gap. I still need to check exactly how the form enters and leaves the bar-only mode, so that the reset does not undo the percent split the test already asserts.

Page matters. On the novelty page the pane opens, but a memo may be in front rather than the grid. There, only the stack's visibility and height should be required. On the home and similar-papers pages the double-click does nothing and the glyph stays at 1, and I keep those cases unchanged. A hint can outlive one loop iteration. Each case should therefore end with ClearCompletionHint, so one case's hint cannot leak into the next, including the idle check after the loop.

The test should turn each case into a row with two new flags: whether a completion hint comes first, and whether the grid should be in front. It needs a new report-page row where ShowCompletionHint runs first with a message naming a doc in the test directory. That row first asserts HintBarOnly() and a hidden grid, so the precondition is real. For every page that opens, the test should then assert that HintBarOnly() is false and that the LowerStack is visible with a height above zero. Where the grid should be in front, it should also assert that ScrollB_Process is visible with a height above zero. Checking height as well as visibility matters, because a widget can be "visible" inside a collapsed pane. The QTableView include is needed for the grid lookup.